The test file and the header it exercises do not match the formatting style the project now applies. An empty braced initializer is written with a space inside, and the PixelLayout enum is not laid out the way the formatter produces it. Bring both into line so that running the formatter is a no-op and style noise stays out of real changes.

In the PhoneWriter test EncodesRowsOfEitherLayout, the last assertion passes an empty pixel buffer to encodePng as `{ }` with a space. It checks that a zero-by-zero Rgb image yields no value. The formatter writes empty braces as `{}`. In the header, the formatter also splits `enum class PixelLayout { Rgb, Rgba };` so that Rgba sits on its own continuation line. That layout looks odd, but it is what the tool emits, and I'd rather accept its output than hand-tune it and have the next formatting run undo my edit.

Nothing about behaviour changes. The empty initializer still builds an empty Bytes, the enum keeps its two members in the same order, and the expectation that encodePng rejects a 0×0 image stays exactly as it is. No new test is needed. The existing assertions should still compile and pass. Other files may pick up similar whitespace-only edits from the same formatter run, and each of those needs only a quick look to confirm it is whitespace alone.